Every step the stiff set is rebuilt from whatever cells the pre-check marks. When a few cells at its edge drop out for a step, the whole set counts as new: those cells lose their stiff faces and their kept changes, and they often come straight back a step later. This churn throws away solver state and makes the implicit region flicker. A set that only loses cells should stay whole for a bounded run of consecutive steps. It should still be taken exactly as marked when it gains a cell, when that run is used up, or when a cell that left has gone dry.

Right now `ade_build_stiff_set(g, flags, set)` takes `set.marked` as the set's cells, in cell order. Anything the pre-check did not mark loses its implicit bits and its stiff face bits. The set is then treated as new, so the last changes of cells that left are gone. The pre-check decides cell by cell from the current state, and cells near the edge of a stiff patch sit close to its threshold. A small wobble drops them for a step and marks them again the next. Each time the set counts as new, and the solve restarts from less than it had.

I want hysteresis, and I want it in the set builder rather than in the pre-check. Only the set knows what its cells were last step. The pre-check should stay a plain per-cell judgement. In the builder, if the marked cells are a subset of the previous cells, nothing new has arrived. In that case I keep the previous cells, put their implicit and face bits back, and leave the set not new, so their changes carry on. I bound this with a counter of consecutive kept steps on the set and a limit on how many such steps in a row are allowed. Keeping cells forever would let a set that has really shrunk keep paying for cells that no longer need the stiff solve.

A cell that leaves because it has gone dry should not be held. Solving faces into a dry cell as stiff is wrong, not just wasteful. So the builder needs the depth, and `ade_build_stiff_set` gains an `ov_depth` argument. Every caller has to pass it, and I still need to look through them all. For callers that want the set exactly as marked, such as the `take_stiff` test helper, I would have a null depth mean "do not keep". The helper also zeroes `set.keep_leavers`, so no count is left over from earlier use of the set.

There are a few edge cases. Any gain at all means the set is taken as marked, even if it loses cells at the same time, as when going from {3} to {4, 7}. Once the limit runs out, the set is taken as marked and the counter resets. So a later loss can be kept again, starting a fresh run. A dry leaver overrides keeping, but only for that step. Faces bordering the kept cells, such as the face from cell 1 into cell 2, must keep their stiff face bit, because that face is still a boundary of the set.

The existing `take_stiff` helper keeps its meaning: take the cells as given. It only gets the counter reset and the extra argument. The new test builds a 1×8 strip on a slight slope with water everywhere and solves the set {2..6}. Then, for the full number of keep steps, it marks only {3, 4, 5}. Each time it checks that the cells stay {2..6}, that every one of them carries both implicit bits and its x face bit, that cell 1's face into 2 is flagged, and that cell 6's change is still nonzero.

After that, the next loss must give {3, 4, 5}, with cell 6 stripped of its x implicit and x face bits. Marking {3, 4} must keep {3, 4, 5} again. Drying cell 5 and marking {3} must give {3}. Marking {4, 7} must give exactly {4, 7}. Each step is also solved, so the kept sets are checked to be solvable, not just built.